The helper functions that log on behalf of a public call, passing in that call's signature as the origin, build every message in full even when the configured log level would throw it away. This happens in path-prefix parsing, dirlist building and similar places. The arguments are evaluated each time: string copies, nodeToPath lookups and formatting. The member-style logging already aims to work like KXLOG, where arguments are evaluated only when the level applies. These origin-passing call sites should behave the same way, so filtered-out messages cost nothing, and the origin and line reported should not change.

Today these helpers call owner->log(level, origin, __LINE__, ...) directly. In skipPrefix that owner is p.owner, and in buildDirlist it is the FSSubclientConf reference. The two existing macros, TLOG and TLOG_ON, also expand straight into ->log with __PRETTY_FUNCTION__, so nothing is gated on level anywhere. The helpers can't use those macros at all, because they need to report the caller-supplied origin rather than their own function name. That is why they spell out the log call by hand. The cost is that the variadic arguments, and any expressions inside them, run whether or not the level is active.

I'm adding a third macro, TLOG_AS(obj, origin, level, ...), that checks kxLogApplies(level) before calling (obj)->log. I'm rebasing TLOG and TLOG_ON on top of it so all three forms share one gate. I'd rather have one macro than put an if in front of each call site. It keeps the sites to one line, puts the check in one place, and keeps __LINE__ right, since the macro expands where it is used. The macro takes the same object-pointer form TLOG_ON does. Call sites holding a reference, like conf in buildDirlist, pass &conf. The expansion is a conditional expression that yields void in both branches, so it stays valid as a single statement. That matters in the unbraced if/else chains in the replay and appIds helpers. The level argument appears twice in the macro, but every call here passes a literal or a plain variable such as level in reportOverlap, so double evaluation does no harm. I still need to confirm that kxLogApplies accepts negative levels like -1 and large ones like 192 the same way the old log path filtered them.

The conversion has to be done everywhere origin is threaded through. That covers skipPrefix and buildDirlist in this file. It also covers searchFrom, replayRecord, orNothing, reportUnreadable, reportOverlap, beginOutput/walkTree, the appIds helpers and createComponent, plus any others a grep for "log(" with an origin argument turns up. One behavioural point: side effects in arguments now vanish when the level is off. In reportOverlap, the nodeToPath and nodeToSubclientName calls happen before the log call and are unaffected. Only expressions inside the argument list, such as nodeToPath in searchFrom, are skipped, and those look pure.

A test should set the level so a given message is filtered, and check that log is not invoked and that an argument with a visible side effect is not evaluated. When the level applies, it should check that the message arrives with the passed origin and the line number of the call site.